Today `vialume export` can only write an AVI (`--avi`), a series of BMPs (`--bmps`) or a single BMP (`--bmp`). Users want two more outputs. The first is `--film FICHIER`, which writes the whole film in the format its extension names: mp4 (H.264, or H.265 with `--codec h265`), mkv, mov, webm, gif, apng or avi. The second is `--png PREFIXE`, which writes the frames as PNG files. Both should accept `--transparent` to drop the map and keep a transparent background. Option combinations that make no sense must be refused with clear messages, and the help text must describe the new outputs.

Right now `analyseexport` accepts exactly one of `--avi`, `--bmps` or `--bmp`, each with a non-empty value. It checks `--codec` against `nomscodecs()`. Once the loop is done, any video option (`--codec`, `--qualite`, `--debit`, `--cle`) makes the command fail unless the output is `--avi`. I need two new outputs, `--film` and `--png`, plus a `--transparent` switch. The problem is that the single rule "video options only for --avi" no longer covers the cases. A film needs a quality setting and a choice between h264 and h265. It has no use for bitrate or keyframe spacing, which stay specific to AVI.

I am not going to stack more conditions at the end of `analyseexport`. Instead I will move the compatibility checks into a small helper that takes the `Demande` and the `optionsvideo` flag and returns an optional `ErreurUsage`. That keeps the parser loop about reading arguments and puts the rules together in one place, where they are easier to read.

The rules go in this order. `--transparent` is refused unless the output is a film or PNG. For a film, `--debit` and `--cle` are refused, and the codec must be h264 or h265. I also let "rgb" through, because that is probably the default value of `d.codec`, and a film where no codec was given must not be rejected. That part needs a check against how `Demande` is built. `--qualite` is allowed for a film. For AVI, h265 is refused with its own message. After that, the existing rule still covers the rest: any video option with a non-AVI output is an error. This means PNG and BMP outputs reject `--codec` and `--qualite` just as before.

Parsing needs a few changes too. The output branch takes `--film` and `--png` and maps them to `Demande::film` and `Demande::png`. The "only one output" message and the "missing output" message both list all five outputs. `--codec` has to accept h265 even though it is not in `nomscodecs()`, and the list of allowed values in the error message has to mention it. I am leaving `nomscodecs()` alone because the AVI writer probably relies on it. `--transparent` takes no value and just sets `d.transparent`. The `--image` rule, which is for `--bmp` only, stays as it is.

Other parts must change as well. `Demande` needs the `film` and `png` enum values and a `transparent` field. The export side must actually write each format based on the file extension, write PNG frames numbered from 0, and drop the map when transparency is asked for. All of that still needs to be checked in the code outside this parser. The help text gains two sections. The film section covers the formats, quality from 1 to 100 with 60 as the default, and which containers can hold transparency (.mov, .webm, .mkv). The PNG section notes that frames go from 0 to N, which differs from `--bmps`, where they start at 1.

Tests should cover these cases. `--film x.mp4 --codec h265` parses, while `--avi x --codec h265` is refused. `--film x --debit 1000` and `--film x --cle 2` are refused. `--film x --qualite 50` parses. `--film x --codec mjpeg` is refused. `--png p --transparent` parses, while `--bmp f --transparent` and `--avi f --transparent` are refused. `--png p --qualite 50` gets the "ne valent que pour --avi" error. Combining `--film` with `--png` gives the "une seule sortie" error. Finally, `--film` on its own, with the codec at its default, parses cleanly.